The download, model-name and repository headers live scattered across the root of the Vokaline tree and under Shared, so it is hard to tell what belongs to the model hub. Group them into a coherent Hub area, separating catalogue from download concerns, so ownership and discovery are clearer.

This unified Parakeet source pulls in Repo.h and DownloadUtils.h from the root of the Vokaline include tree, and MLModelConfigurationUtils.h from Shared. Those headers are moving into a Hub area. Repo goes under Hub/Catalogue, and DownloadUtils and MLModelConfigurationUtils go under Hub/Download. Once they move, the old include paths will no longer resolve, so every consumer has to point at the new locations. That includes ASR, the diarizers, TTS and the tests. I am not adding forwarding headers at the old paths: stale paths would linger and hide where the code now lives.

For this file the fix is only the three include lines. ModelPresence and MultiArrayHelpers stay in Shared and stay where they are. I keep the includes in alphabetical order. Nothing changes in behaviour. The check is that the file and the other touched targets build cleanly, and that the tests that use Repo still compile and pass.